The demo test checking that sections come in while no key is held no longer compiles. MidiEvent now exposes its time through an accessor rather than a plain field. The test needs to follow that interface so the suite builds and keeps guarding the timing rule.

The test walks each parameter change `c` and scans `f.events` in order. It stops at the first event at or after `c.seconds - 1e-6`. Along the way it counts held notes per `data1`, and it expects no note-on from `quietFrom`, which is a quarter second before the change. It reads `e.seconds` as a data member twice: once in the break and once in the quiet-window check. Since `MidiEvent` now gives time through a `seconds()` member function (probably derived from ticks or an internal field), both reads have to become calls.

I keep the comparisons exactly as they are: the `1e-6` tolerance on the break, and `>=` against `quietFrom`. That way the test asserts the same thing as before. `c.seconds` belongs to the change record, not to `MidiEvent`, so it stays a field. Other uses of `MidiEvent::seconds` across the project probably need the same update, and that still needs a look.